The `--cfg-line` output of the dictionary compiler writes both automatic-choice flags (autoSwitch, autoTarget) as 0 unless `--auto-switch` or `--auto-target` is given. Most dictionaries should take part in automatic dictionary choice both ways, so the printed lexora.cfg line should default to 1,1. Users need `--no-auto-switch` and `--no-auto-target` to turn each flag off. Older scripts that pass the old options must keep working.

Today `CompileOptions` starts `autoSwitch` and `autoTarget` at 0. In `run`, `--auto-switch` and `--auto-target` can only raise them to 1, so without those options the printed configuration line always ends in ",0,0". I want the usual case to need no options. The simplest fix is to change the defaults in `CompileOptions` to 1 and add `--no-auto-switch` and `--no-auto-target` branches in `run` that set each flag to 0. I could instead swap the meaning of the existing options, but that would silently flip the result for scripts that already pass them. So I keep `--auto-switch` and `--auto-target` as accepted options that now restate the default, and mark that in a comment. The help text in `kHelp` needs rewording: the `--cfg-line` entry should state the 1,1 default, and the old options' lines give way to the two new ones.

Options are handled in order, so a later option wins when both a positive and a negative form are given. That seems fine. The tests that expected ",0,0" by default now have to expect ",1,1". The test that passed `--auto-switch` should use `--no-auto-target` so a non-default path is still exercised. I also want a test that passes both new options and gets ",0,0".